The backup tests seed their story-bible rows in shapes the app no longer writes. One asset uses the kind name "place", and the foreshadow's plant anchor has no occurrence index. As a result, the backup and restore tests check data the real stores would never produce. The seed rows should match the current canonical form, so those tests keep exercising real bible data.

The addBible helper writes raw SQL for each work:
- a1, a character card with role, age and an alias;
- a2, a card titled 北城 with kind 'place';
- a3, a deleted character;
- f1, a foreshadow whose plant JSON holds only chapterId and quote.

Elsewhere, tests now insert a non-character asset with kind 'setting', so that is probably the kind name the asset model knows. If 'place' is unrecognised, a backup that goes through the asset store could normalise or drop the row. The helper should write 'setting' instead. The plant anchor probably now carries an occurrence index too. A writer that re-serialises the anchor would add "occ":0, and then a text comparison against the seeded JSON would fail. I could loosen the assertions to tolerate normalisation, but that would hide real drift. Seeding the canonical form keeps exact comparisons meaningful.

For key order I'll put occ between chapterId and quote, which is probably the order the serializer emits; this still needs a check. The foreshadow insert also gets rewrapped. The tests that use this helper should still show the bible round-tripping through backup and restore unchanged, with the deleted card handled as before. A restore that carries assets should probably also clear any asset edits still waiting in the key-value store for that work.